The routine that paints a mark cell's check box is private to the mapping routines, while the check-box pictures it draws live in a separate, namespaced screen header. Every other grid needing a painted check box would have to copy it. Painting should be shared alongside the pictures.

Right now the mapping routines keep their own PaintCheckBox in an anonymous namespace. It copies the picture, fills the cell, centres the bitmap horizontally at the cell's top, and uses BrushCopy so the picture's clOlive background takes the cell colour. The pictures themselves come from CheckBoxPicture in the screen/CheckBoxPictures header, inside namespace krd52100. The painting belongs next to the pictures, so I'm moving PaintCheckBox into that file unchanged and including TCanvas.h there. I'm dropping the krd52100 namespace and the screen/ path prefix, so callers include "CheckBoxPictures.h" directly. I'm not leaving a local copy, because two versions could drift apart.

Because of that, TfrmIntegraCardapio has to switch to the new include paths and lose its using-declarations and krd52100:: qualifiers. Any other users of the old namespace or path still need checking. This file gets the include, and its callers keep calling PaintCheckBox unqualified. A test should confirm that a painted mark cell is centred, starts at the cell's top, and that the olive background is replaced by the cell colour.